The OBJ exporter always writes the four plant parts as fixed materials named bark, leaf, petal and glow. Their colours are hard-coded in the writer. When a plant is grown inside the host, the plant object gives its node a multi-material with its own names and colours, and the exported OBJ/MTL ignores them. The exported files should carry the host's material names and colours. Names must stay valid single OBJ tokens, and the glow part must keep emitting its colour.

Today the writer has a private kPartMaterials table that pairs each part's name with a colour and a glow flag. FormatPlantObj uses that name for both the group and usemtl. FormatPlantMtl loops over the table and emits newmtl, Kd and, for glow, Ke. No caller can change any of it. I want a caller-supplied set of four looks: a PartLook with a name and an RGB colour, kept in an array of kPlantPartCount. FormatPlantObj, FormatPlantMtl and WritePlantObj each take this array as a defaulted trailing argument, so existing callers and the current tests keep working. DefaultPartLooks pairs the fixed part names with the colours of kPlantMaterialSlots, so the writer no longer keeps its own copy of the colours. The glow flag becomes "part index 3". Groups stay named by part, and only usemtl follows the look, so the geometry's structure doesn't depend on what the host called things.

Host names like "Wildhold Bark" contain blanks, and OBJ/MTL names are single tokens. I'll map blanks, control characters and DEL to '_'. An empty name falls back to the part name. The host-grow run also needs to record the looks it read from the node, and that plumbing still needs a look. Tests should pin down that a name with a space and a tab becomes underscores in both files, that the group name stays "leaf", that an empty glow name becomes "glow", that Kd uses the given colour, and that Ke repeats that colour for glow.